The same attribute-lookup helper, which takes a parsed tag and returns the value of a named attribute, is copied into more than one source file: the table-of-contents code and the position resolver. Each file keeps its own file-local copy, so fixes or behaviour changes have to be made several times. The wanted outcome is that attribute lookup lives with the tag type itself. Every caller should share one definition and behave exactly as today.

Right now this file defines a local AttributeOf(tag, name). It walks tag.attributes and returns the first value whose name matches, or an empty string if none does. The resolver file has an identical copy. The contents-page code uses it to find a reference tag whose lower-cased type is "toc", to read its href, and to match element ids against the anchor. The fallback path in FromContentsPage uses it to pull href from a freshly parsed tag. Duplicated helpers like this drift apart, and the natural owner is the Tag struct that TagScanner::Parse returns. So I'll put a const member on Tag that takes a string_view and has the same loop and the same empty-string default. I'll delete both file-local copies and call the member at each site. A free function in the scanner's header would work as well, but a method reads better at the call sites, especially on a temporary like TagScanner::Parse(...).Value("href").

The behaviour has to stay identical. The match is exact, not case-insensitive; the header comment says attribute names are stored lower case. The first match wins, and a missing attribute gives an empty string. That means AnchorPosition still gets an empty view for tags without an href. The member returns by value, so calling substr(1) on the result stays valid. Existing tests for the contents-page and kindle:pos link lookup should pass unchanged. I'd add a small unit test for the new member: a present attribute, a missing one, and duplicate names, where the first should be returned.